The profile header puts the member's birthday field on screen exactly as the site sends it. When that field is a bare number such as "34", readers see an unexplained figure. HTML entities are not decoded either, and stray spaces are kept. The line should read "Age: 34", using the site's own word for age where it provides one. Birthdays written out as text should show as they are.

Today the header cell sets its birthday label straight from uBirthday, with an empty string when the value is missing. That means entities like &amp; come through raw, surrounding spaces stay, and a plain number gives no hint that it is an age. I want a small function next to locationLine in the ProfileHeader helpers, so the cell only calls it and the logic can be tested without building a GUI. The function strips markup with Html::plainText and trims the result. It then tries toUInt. If the value is not a number it is returned without a label, so "May 4" and an empty value both pass through. If it is a number, the function prefixes the label from Phrases::decodedPhraseOr for "profile.age", falling back to "Age".

The test needs data rows for a number, a number with spaces around it, a textual birthday, an entity-encoded value, and an empty value. Each row is run twice: once with no phrase dictionary, and once with a dictionary holding an encoded "&Acirc;ge". That pins down that the site's word is decoded before use. Each run clears the dictionary again afterwards so other tests are not affected.